The page audit states the same thresholds separately in several places: title length bounds, the 300-word thin-content line, slow response time, and oversized HTML. These copies can drift apart, so findings and scores may disagree about what counts as a thin page. Each threshold should have one definition that every check and score shares.

In this findings file, kTitleMinChars (10), kTitleMaxChars (70) and kThinContentWords (300) are file-local constants. check_content_depth returns early once word_count reaches 300. Other audit files repeat the same values under different names. The scoring code has its own title bounds and a literal 300 in the content ladder. The AEO checks have kEntityContextWords, and the generative scores have kSubstantialWords. One technical check file redefines kSlowResponseMs and kOversizedHtmlBytes. Changing one copy would quietly split thin-content findings from scores. So I'll move these values into a shared header, page_thresholds.hpp, and use kSubstantialContentWords everywhere.

The description bounds stay local because only this file uses them. So do the other scoring-only constants such as kDeepWords and the 600 step. Behaviour must not change. The shared value has to stay 300. The comparisons stay as written: >= for skipping the finding here, < for the ladder and the AEO check. The title bounds this file still refers to now have to come from the header. Tests should pin that a 299-word page gets the thin-content finding and a 300-word page does not, and that scores at 299 and 300 words are the same as today.